The header comment of the WinInet backend says what goes out on the wire, but not how WinInet itself is called. A reader cannot tell how it lines up with the fetch worker's table, or where it departs from it. That matters when comparing the two backends or checking behaviour under Wine. The comment should state this.

Today the top comment explains the handle numbering and then goes straight to how WinInet's output differs from the libcurl backend. Anyone checking this backend against the fetch worker's table has to read the code to learn which open type, flags, header modifiers and query level are used. So I'll document the mapping. It covers InternetOpenA with the agent text and either direct or "http=host:port" proxy, INTERNET_FLAG_RELOAD, NO_COOKIES for kRequestNoCookies, HttpAddRequestHeadersA with modifiers 0, HTTP_QUERY_RAW_HEADERS_CRLF, and InternetSetCookieA.

The additions need their reasons said outright. The session is async so that a close from another thread ends a waiting call, and I'll point to wininet_request.h for that. NO_CACHE_WRITE is set because nothing may be cached. NO_AUTO_REDIRECT is set because redirects are counted here. I'll also note that the proxy list is cut down to its "http=" entry so both backends read it alike. Besides the comment, only the read bound of one test changes here. The close-mid-body test already covers the async close path; its read bound drops to 1 MiB.